The scene objects (earth, moon, missile and the rest), the current quality and the config file are process-wide globals today. The film tool, the still tool and the web page all reach into them directly. The aim is for each tool to hold that state through its own Application, so the code shows which state a run owns. The film tool's output must not change: the quality line it prints, the frames it steps, and the sky it places.

This film tool reads the global currentQuality twice: once to print the quality line when not verbose, and once to capture the quality in force before anything can change it. Inside the frame loop it steps the global earth, moon and missile with stepSceneObjects. It then calls placeSky(app, ...), even though placeSky only touches the scene bodies, the light position and the earth layers' season. The startup code now writes the resolved quality into app.currentQuality. placeSky is moving to take a Scene, and the scene objects are moving into app.scene. So every global use here has to follow. The film tool has no reason to keep a side channel of its own.

The edit is mechanical. It reads app.currentQuality in both places, passes app.scene.earth, app.scene.moon and app.scene.missile to stepSceneObjects, and hands app.scene to placeSky. Passing the whole Application to placeSky would be simpler. I narrow it to Scene because the web page's callbacks and the still tool need the same narrower call, and placeSky has no use for the rest of the app. The snapshot of quality has to stay a copy taken right after startUp, so a later change cannot leak into it. renderFrame and placeCameraOnPath still use their current signatures; whether they still lean on globals needs a look. A test should check that a short film run prints the same quality line and writes byte-identical frames to before. It should also check that a resumed run with an active sky still places the sky at anchorTai plus flight time times rate.